The VRML control exposes no way for a host or a test to inspect the multi-user avatar state. Today you cannot ask which client id is the local user's, how many avatars are currently shown, or where a given client's avatar sits. Scripted hosts and automated tests need this read-only diagnostic view to confirm that avatars follow the poses they were sent.

The control's interface is built in DefineInterface through DefineMethod and DefineProperty. Method 15 removes an avatar by client id and returns whether anything was removed, but nothing reads the avatar set back out. The existing test can only check the own-pose event, the removal results of method 15 and grab a framebuffer. I am adding three dispatch members backed by the view. Id 100 takes an I2 client id and returns a Bstr state string, or an empty string for an unknown id. Id 101 is a read-only I4 avatar count, defined with an empty setter so Put yields DISP_E_MEMBERNOTFOUND. Id 102 returns the own client id as I2. When there is no view_, these fall back to an empty string, 0 and -1. Method 100 declares its parameter type, so calling it with a Bstr should fail with DISP_E_TYPEMISMATCH. That probably comes from the existing dispatch checking and still needs a look.

The view needs AvatarState, AvatarCount and OwnClientId. The state string should begin with the client id and then the position. That lets the test match the prefix "2,-1000,0,400" after a 700 ms wait for the avatar to settle. Only the prefix is compared, so any trailing fields or float formatting can vary. The test should pin several things down. The own id is 1 and the count is 2. The count is read-only. An unknown id gives an empty string. A wrong argument type is rejected. After removing client 2 the count drops to 1.